Three places that open a GeoPackage with SQLite each repeat the same four-step setup: turn triggers and views off, stop trusting the schema's functions, and switch defensive mode on. These are the settlement copy, the inventory, and the guarded reading connection. Keeping three copies in step is fragile. We want one shared definition, so that every connection is guarded the same way and a future fix lands everywhere at once.

Right now `vantrel_gpkg_settle` calls `sqlite3_db_config` four times in a chain: `SQLITE_DBCONFIG_ENABLE_TRIGGER` 0, `ENABLE_VIEW` 0, `TRUSTED_SCHEMA` 0, `DEFENSIVE` 1. It checks that each returns `SQLITE_OK` and reads back the expected value. The inventory's `open` and the guarded reader's `openGuarded` carry the same chain, character for character apart from calling the handle `d.db` where settle has `s.db`. I'm pulling it into one free function, `runNoneOfTheFilesSql(sqlite3*)`, declared in `gis/ogr/gpkg_guard.h` inside `vantrel::gis`. It belongs next to `ReadStop` and outside that file's anonymous namespace so the other files can link to it. Settle is not in that namespace, so it calls the function fully qualified.

Behaviour has to stay the same. The function returns false on the first step that fails or reads back the wrong value, and each caller keeps its own error text. `openGuarded` still adds `PRAGMA temp_store = MEMORY` after it, so its `ok` stays non-const. A test should check that on a connection from each path a trigger does not fire and a view cannot be read.